This file no longer matches the project's formatter style. The read-retry call and a member comment are laid out by hand, so running the formatter over the file produces churn. The file should be formatter-clean, with no change in behaviour, so later diffs stay readable.

The read loop retries `::pread` while it fails with `EINTR`, reading `kReadBlock` bytes into the caller's block at `at` from offset `m_done`. The call is wrapped after its third argument, with the offset cast aligned under the opening parenthesis. The formatter probably prefers to break after `got =` and keep the whole call on one continuation line. Among the members, the trailing comment on `m_block` has one space before it, while the comment on `m_loadLimit` just above sits further right. The formatter aligns consecutive trailing comments, so `m_block`'s comment needs to move to that column.

I am only reflowing and realigning. The retry condition, the error capture from `errno`, the member order and the initialisers stay exactly as they are, so none of this should change behaviour. I could leave the drift in place, but then every formatter run over the file would reintroduce these hunks next to real work, such as the cutter changes elsewhere. To check the result, running the formatter again should leave the file untouched, and the build and existing tests should behave as before.